Opening a saved project first computes the first candidate unit and only then switches to the project's own unit, which wastes a run. An inlet heater option the project chose also comes back as a plain user size instead of that option, unlike the command line. Both should open as saved.

Today LoadProject calls CalcSupply. Its run makes top-level item 0 current and computes that unit through LV_SelectedDevicesClick. Only afterwards does LoadProject look up the stored unit with FindCandidate and change the current row, which starts a second computation. Instead I want the run itself to pick the right row. I am giving TDlgSelect a std::optional<LTProjectUnit> v_openingUnit, which needs selection/ProjectFile.h and <optional>. LoadProject sets it around CalcSupply and resets it afterwards, so later runs fall back to the first candidate. I prefer this to a new parameter, because CalcSupply and RunSelection probably have other callers that should not change.

When FindCandidate returns a negative index, std::max(0, …) keeps the first row. The old code matched rows by their Qt::UserRole data, while the new code indexes topLevelItem directly, so I still need to check that rows follow candidate order. For heaters, CTProjectMapping::TakeHeaterOption turns a stored size into the listed option. It gives LoadProject the same rule the command line follows. The unit is computed again only if a frame's selection actually changed. Tests should cover these cases: a project whose unit is not first is the one made current; a missing unit falls back to the first candidate; a stored size equal to a listed option is restored as that option; any other size stays the user's value.